The batch program always writes a run's files into OUTPUT under the working directory. There is no way to send a quick-look run elsewhere, so it overwrites the companion files that sit beside the coefficient files there. Users want a command-line option, --output DIR, that sends the run's files to a folder of their choosing and leaves OUTPUT alone. That folder should be made when missing and locked the same way OUTPUT is.

At present parse_batch_command_line knows --dir, which sets the working directory, and BatchOptions carries nothing else that says where files go. OutputFiles builds its folder from the working directory plus "OUTPUT" and names that folder in its messages. So the destination can only be changed by moving the working directory, and that also moves where the input is found. I'll add an "output" option with value name DIR and a description saying that DIR is relative to the current folder, is made when missing, and is locked and put in place as OUTPUT is. When it is given, I'll store it in the new optional `output` field. When it is absent, that field stays empty, so OutputFiles falls back to OUTPUT under `dir`.

The check rejects an empty name, since that names no folder. A symbolic link or a plain file in DIR's place is left to OutputFiles, which refuses it with the folder's own name in the message. The include order here also gets tidied. Tests should pin four cases: a missing folder is created, an existing folder is used, a link is refused, and a file is refused. In every case OUTPUT must stay byte-identical, and every path printed on stdout must start with DIR.